The web-port wait test defines its own web layer whose connection check blocks until the test supplies an answer. The shared fake web layer that the other tests use cannot do this. As a result, the test file carries a separate mutex-and-condition-variable class that duplicates the support fake, and any future test that needs a check answering on cue has to write the same thing again. The shared fake should be able to hold its check until the test answers. The wait test should use it and keep exactly the behaviour it checks today.

Right now the web-port wait test builds its own GatedWeb. Its InternetCheckConnection takes a lock and waits on a condition variable for at most 5s until Answer stores an optional bool, then returns that value or false. ReadRegistryString and WinExec are stubbed out. The test runs a DeviceAvailability check against it. A CountingClock lets the answer arrive at a chosen pause, or not until the wait is over. The test then checks the total waited time, the pause count, that check.Value() stays 0 in the late case, and that the worker releases the layer, meaning use_count returns to 1.

The shared FakeWebAccess already has a mutex and a per-URL check with a delay and a reachable result, so that is where the gate belongs. It will get a public `gated` flag and an `Open(bool)` call. When gated, InternetCheckConnection waits on its own condition variable and optional answer, keeping the same 5-second cap and the same false fallback. When not gated, it returns check.reachable exactly as it does now, so existing users see no change. I'm choosing this over moving GatedWeb into support as a second fake: one fake covers more tests, and the gated case also gets URL recording for free. The gate wait comes after the configured delay and reuses m_lock. Open also takes m_lock, so the answer and the notify are published under the same mutex the waiter holds, and a wakeup can't be lost.

In the test, the only changes are building a FakeWebAccess with gated set to true, and replacing Answer with Open in both places: inside the clock's answer callback, and after the wait for the late case. The test's own condition_variable, mutex and optional includes go away, and the support header comes in. functional, memory and thread stay because the test still uses them.

The edge cases stay the same as before. An Open that comes after the wait has given up must not revive the value. If Open never comes, the check still gives up after 5s with false, so a worker thread can't hang the run. The existing assertions on waited time, pauses, Value and use_count already pin this down, so passing them unchanged is the proof.